Some zeimon-admin subcommands need to confirm that a system database exists before they go on, but do not need to connect to it. Today that check only happens as part of connecting. These subcommands should fail early with the same clear "run zeimon-admin init first" message, without opening an attachment.

Right now connectSystemDatabase does two jobs. It first builds ctx.systemDbPath() and calls std::filesystem::exists with an error_code. If the file is missing, it throws AdminError telling the user to run "zeimon-admin init" first. Only after that does it call fb::Attachment::connect, and it turns DbError into its own failure. A subcommand that only needs the existence check must therefore either open a connection it does not want or copy the check and its message. A copy would drift from the original over time.

I'll move the check into its own function, declare it in the header, and have connectSystemDatabase call it first. That keeps a single source for the message. Because the check uses the error_code overload, a filesystem error counts as "missing" rather than escaping as an exception, and that behaviour stays the same. Which callers should switch to the new function still needs a look. A test should confirm that calling the check on a missing path throws AdminError with the init hint, and that connectSystemDatabase still reports the same error.